The main run form exposes hint state directly as public fields such as HintLevel, Popups and HintWindow, and every module reaches into it. That state should move behind the form's hint component, so the hint window works only through that interface. Behaviour must stay the same.

THintWinF reaches into MainForRunF twice. In FormResize, when either side of the window shrinks to kClosedSide or below, it hides itself and sets the hint level to 0 if it is not already 0. In Changed, after bumping Revision, it tells Popups->HintWindowChanged about itself. Both read raw public fields, HintLevel and Popups. The main form is being split into parts. Elsewhere Popups becomes Hints().SetPopups, and HintLevel and HintWindow become Hints().NoteHintLevel and Hints().PopupHint(), so these fields probably stop existing on the form and this file would no longer build.

I'll go through Hints() for both reads. I keep calling SetHintLevel(0) rather than NoteHintLevel, because the old code called SetHintLevel too and any side effects stay the same. I also need to include the hints header. The null checks on MainForRunF and on the popups pointer stay, because popups is null before main wires it up and after teardown. A test should check that shrinking the hint window to the closed size resets the level to 0, and that Changed still reaches the installed popups.